The results file is written one record at a time with no buffering, so a long report makes a separate system write for every record. Data and console input likewise go through a line source. Writing should be buffered, but the file must still hold every record written so far whenever the run ends early. That covers an interrupt or window close, a failed run, an orderly exit, and a pause where the person may kill the process unseen.

Today `runDialogueAndFiles` wraps the results handle in a `HandleRecordSink`. The interrupt comment in termination relies on that: records are unbuffered, so everything is already stored when `onInterrupt` writes its one line and exits. I plan to put a buffering sink in its place. Every path out of the process then has to store what is held. That means `failRun`, `orderlyExit`, `pause` (a person may end the process in ways we never see) and the asynchronous interrupt hook. Because the hook can run at any moment, the pointer to the held records must be an atomic that is always lock-free. It should be set under an interrupt guard. The sink probably registers itself that way. In `runDialogueAndFiles` I flush before closing, so any failure shows up before the close check raises the WriteError.

On the input side I replace the line source with a byte source read by a `RecordReader`. That changes `runReport`, `Console::answers`, `ProblemDataReader`, `FreeFormReader` and the picture path. Standard input gets a single shared reader through `consoleInput()`, so the dialogue and the pause never read ahead of each other. Pause then reads each answer as a record rather than a whole string, and still ends at end of input or on an empty answer. Tests should check that the results file is complete after a normal run, after `failRun`, and at a pause.